The reading controller turns pages and updates the page number box through the page view (TfrmOrvane). The view only forwards ShowPageNumber to its PageTurner, and page showing sits on the view too. Page turning should be a separate dependency the controller is given directly, so the view stops relaying it and tests can fake it on its own.

Right now ReadingView carries ShowPage and ShowPageNumber next to the display callbacks. When SetCurrentSentIndex moves to an entry on another page, it calls view_.ShowPage(). It then calls view_.ShowPageNumber(), which TfrmOrvane only forwards to pages_. The page logic already lives in PageTurner, so the view interface mixes two jobs. I will pull those two calls into a small ReadingPages interface in the controller header. PageTurner will implement it, and the controller will take it as a separate reference next to the view. I won't make the controller hold a PageTurner directly, because the abstract interface keeps the controller testable with fakes and free of the turner's path and message dependencies.

ReadingController keeps a reference to pages_, so in TfrmOrvane pages_ must be declared before controller_. The member order and the initializer list both have to swap. Otherwise the controller is built with a reference to an object that is not yet constructed. TfrmOrvane's ShowPage loses its override, and its forwarding ShowPageNumber goes away. FakeReadingView implements both interfaces, so the controller tests and the test program can pass the same fake twice. The tests should check that playing an entry on another page calls ShowPage and then ShowPageNumber on the pages object.